When a comparison file is read, the rule that turns the stored comment back into readable text is only implied by a generic string-replace call. The rule should be stated plainly: every backslash followed by "n" becomes a line break, read left to right in one pass, with everything else kept. Existing files must load exactly as they do today.

Right now `ReadComparisonFile` reads the `comment` key from `kSection` and calls `QString::replace` to turn each "\\n" into a real newline. As far as I can tell, that already scans left to right without overlap and does not rescan its own output, so I don't expect any visible change. The problem is that the rule lives inside a library call. Someone reading the code has to know those replace semantics to answer questions like what happens to a run of backslashes before an "n". I want a small helper in the anonymous namespace that walks the string once. When a backslash is followed by "n", it emits '\n' and skips both characters. Anything else, including a trailing lone backslash, is copied as is. A short comment will state the rule. I'm not adding an escape for the backslash itself, because that would change how existing files are read.

Tests should cover a plain "\\n", text with no escapes, a backslash at the very end, a backslash before some other letter, and a doubled backslash before "n", which should give one backslash and then a newline. Whatever writes the comment probably escapes newlines the same way, but I still need to check that so a save followed by a load gives back the same text.